While a file is being analysed, the worker thread writes the progress value straight into the "Analyzing file..." window, and the window's progress bar reads that value on the message thread without a lock. This is a data race. Progress should still update smoothly, with no cross-thread race.

Right now `AudioAnalysisTask::run()` passes `AnalysisLoop::pullWholeFile` a callback that calls `setProgress(fraction)` on the analysis thread. The progress bar reads that value on the message thread, unsynchronised, so every update races with a repaint. The fix is to have the worker only store the fraction in a `std::atomic<double>` member. A small `juce::Timer` owned by the task then copies it into `setProgress` every 50 ms from the message thread. The constructor starts that timer, and probably runs on the message thread. I prefer this to `MessageManager::callAsync` for each update: that would flood the queue with one message per block, and the queued lambdas could outlive the task.

Member order matters. The relay is declared after `fractionRead`, so it is destroyed first and its timer stops before the atomic goes away. The header also needs `<atomic>`. The last fraction may not reach the bar before the window closes, which seems acceptable. A test should check that the shown progress catches up with what the worker reports. It should also check that a thread sanitizer reports no race on the progress value.